The result panel shows only the assigned variant's name and a colour for its outcome. To see which individual proofs passed or failed, the user has to open the full result selection dialog and look for the row again. We want a button next to the result that shows all proofs of the assigned variant in one click. It should be available only when there is an assigned variant with a result. The project list should also show each case's outcome colour beside its entry, so users can see at a glance which positions fail or warn without selecting each one.

Right now TResultPanel::ShowResult works out the panel style inline. For an assigned case with a non-empty selected result, it picks red when the result is not all-proof, orange when it has a warning, and green otherwise. For an unassigned case it falls back to the white head style. For an assigned case whose result is empty it does nothing, so the panel keeps its earlier colour. The project list needs the same outcome colour per entry, and copying that ternary into the project panel would let the two drift apart. So I'm moving the decision into a free function, vek::ResultStyle, declared next to ResultText. It returns the style string. An empty string means "assigned but no result", which is how ShowResult keeps its existing behaviour of leaving the style as it is. The project panel can then map white to no colour and convert the rest with PanelStyleColor.

For the breakdown I add an icon button, FBtProofBreakdown, placed between the result frame and the existing VEK result button. It emits a new BreakdownClicked signal. The panel only reports the click and leaves showing the breakdown to whoever connects to the signal; that wiring in the main form still needs a look. The button starts disabled. ShowResult enables it only when the case is ASSIGNED and its selected result is not empty, which is the same condition under which a real colour is chosen. An assigned case with an empty result therefore gets a disabled button but keeps its old style. That is a bit asymmetric, but it is the existing colour behaviour, and I don't want to change it here.

The other edits follow from this. The header gets the new signal, the member and the ResultStyle declaration. The project panel colours each entry when it is added, when the selected type changes, and through a refresh over all rows. The result dialog gains its own breakdown view.

Tests should pin down the following for ResultStyle: white for an unassigned case, empty for an assigned case with an empty result, and red, orange and green for the three outcomes. Red must win over a warning when the result is not all-proof. They should also check that the breakdown button's enabled state follows assignment and result presence across successive ShowResult calls, and that clicking it emits BreakdownClicked.